The source files do not follow one layout. Project includes come in a hand-picked order, with state/AppState.h often pushed to the top, and Qt headers are not alphabetical. Access specifiers sit flush with the class keyword, and some statements run past the line-width limit. This gives noisy diffs and review comments about style. The wanted outcome is one consistent, tool-enforced format across the codebase, this grid widget test included, with no change in behaviour.

Right now this grid widget test includes state/AppState.h before the gridkit headers, and it lists QRegularExpression ahead of QHeaderView. Neither order is alphabetical. The private slots and private specifiers start at column zero. The QPoint named onDivider, built in doubleClickOnAHeaderFitsTheColumnWithTheOptionOn, sits on a single line that is longer than the width the rest of the project keeps to. Other sources have the same drift: AppState first in GridAdapters, the dialogs, Launch and the tests, plus long calls in main and CommunicationDialog.

I'd rather let the formatter's rules decide than hand-edit each file. I'll sort the includes alphabetically inside each block and indent access specifiers two spaces. I'll wrap long expressions at the column limit, aligning continuation arguments under the opening parenthesis. Hand-editing would drift again, so the same rule set has to be applied to every file that touches these headers.

One thing needs a look: in some files, such as the benchmark and startup test, sorting merges blocks that had blank lines between them, and that can also move the main header. Alphabetical order is only harmless if each header includes what it needs. After reordering I should rebuild everything to catch a header that secretly depended on AppState coming first. Nothing should change in behaviour. The existing tests, including the header double-click check on column width 30, should pass untouched, and that is what confirms the reformat is purely cosmetic.